Pressing Alt with a label's underlined letter does nothing today. In a Delphi-style form, a caption like "&Name" next to an edit box should move focus to that edit when the user presses Alt+N. A label that names no control but has a click handler, used as a link that opens a window, should be clicked. Keyboard users currently cannot reach these fields or links without the mouse. Labels that are not showing must not respond. A doubled "&&" is a literal ampersand, so it underlines nothing and must not respond either.

Today, when TWinControl::WndProc receives CM_DIALOGKEY or CM_DIALOGCHAR, it offers the message only to children that are TWinControls. Labels are windowless, so they never see it. TCustomLabel::WndProc has no case for CM_DIALOGCHAR. TWindowHost::TranslateKey also never turns an Alt+letter press into CM_DIALOGCHAR. It goes straight to the Tab, arrow, Enter and Esc handling. No part of the chain delivers a label accelerator, and that is why nothing happens.

I will close the gap at all three points. In TranslateKey, Alt without Ctrl plus a letter or digit key becomes a lowercase character. That character goes to the parent form through Perform(CM_DIALOGCHAR). If the form reports it handled, the key is consumed. If the control was destroyed along the way, the QPointer guard is null and I also return true. In TWinControl::WndProc I let CM_DIALOGCHAR reach windowless children too. CM_DIALOGKEY stays limited to windowed controls, because labels have no use for it. I iterate over a copy of FControls, since a click handler may open a window or change the child list while the loop runs. I considered having the form search for labels directly, but the existing broadcast-until-handled loop already carries this message, so widening it is simpler.

In the label, I add an IsAccel helper that scans the caption. It skips "&&" pairs and compares the first real accelerator letter case-insensitively. The label reacts only when FShowAccelChar is set, Showing() and Enabled() are true, and IsAccel matches. If the label has a FocusControl that can take focus, that control gets focus. Otherwise, if OnClick is set, the label is clicked. In the click path I set m.Result before calling Click(), so the result is already recorded before any window the handler opens can disturb things. A label that matches but has neither a focusable control nor a handler leaves the result at zero, so the message continues to other controls.

The test should start each case with focus on a button. Alt+O should fire the link exactly once, which catches a double delivery. Alt+H aims at a label inside an invisible panel and should do nothing. Alt+P should do nothing because its caption is "&&Plain". Alt+N should focus the edit. Counters carry over from case to case, so any later stray click would show up.